The carry-over tests for refreshing a queue's PPD have grown repetitive and awkward to maintain. Three tests follow the same steps of collecting old defaults, rewriting a new PPD, checking defaults, checking the log and running cupstestppd, and each writes those steps out again. The line-end test builds its input with a PPD generator from the tools directory, and its expected output depends on a second copy of the list of user-interface options. I want a shorter, self-contained suite whose expected values can be read straight from the test. It should still pin the carry-over, collection and line-handling behaviour.

The carry-over cases each have their own test today. There is one for the normal A4-to-Letter refresh, one where the new PPD does not offer A4, and one where the old defaults conflict under the new PPD's constraints. All three go through a `carry` helper and a `cupstestppdAccepts` helper, then make similar assertions on `defaultOf`, the log text and cupstestppd. A separate test, `UnparsableOldPpdLeavesListAndCountAlone`, seeds a list and count and checks that an unreadable old PPD leaves them alone. The line-end test gets its base text from `ppdwriter::ppdText` with a 400-character long line. It then works out the expected output line by line through `uiDefaultKeyword`, which keeps its own set of option keywords.

That last test is the main problem. Its expectation reimplements the rule under test, namely which `*Default` lines count as user-interface defaults. If the generator or that keyword set drifts, the test can go wrong in step with the code instead of catching the drift. It also makes this test file depend on a tool header.

For the carry-over cases I'll build one table. Each row holds the old fixture, the new fixture, the expected `*Default` values and the log line that must appear, and the loop runs the same steps for every row, including a cupstestppd check on the output that reports the new PPD's name on failure. I could keep the `carry` helper and the three separate tests, but the only real difference between them is data. The log capture accumulates across rows, but each row's expected line is distinct, so a `contains` check is still meaningful. I'll drop the up-front assertion that `new_with_constraints.ppd` passes cupstestppd on its own. That is a small loss of diagnosis if the fixture ever breaks, and the check on the rewritten output still covers acceptance.

The unparsable-PPD check moves to the end of `CollectsOnlyDefaultsThatTheirOptionLists`. After collecting seven entries, a call on `not_a_ppd.ppd` must return 0, print the "Unable to open" message to stderr, and leave the count at 7 and the list at seven entries. This no longer covers a missing file, which is a narrower check than before. I accept that in exchange for reusing a list that is already populated.

The line-end test becomes a small PPD written inline, with only PageSize and Duplex option blocks. Before them sits a comment that holds "*DefaultPageSize: Letter" after more than 255 characters of padding. The Duplex default carries a trailing comment over 300 characters long. The options are a single A4 PageSize entry, and the offered choices are a literal map. A lambda produces both input and expected output from the same skeleton, so the only differences are the two rewritten lines, which end in a plain line feed. The edge cases are LF, CR LF and CR line ends, each with and without a final line end. The long comment must pass through byte for byte even though it contains default-like text, and the long Duplex line must shrink to its keyword and value. Since `end` becomes a `std::string`, the failure label compares strings instead of indexing characters.

With the generator gone, the `ppd_writer.h` and `<set>` includes go away. The tests should pin down the defaults carried per row, the exact log lines, cupstestppd acceptance of every output, an untouched list after an unreadable PPD, and byte-exact rewriting under every line-end style.